When copying a shop onto a target that already holds data, the Replace prompt only appears if the target has bowlers. A target holding only cards, balls, shop settings or passwords is not offered a replace. The prompt should name whatever the target holds and replace it whole.

Today copyShop calls copy(false) and asks the user only when the copy fails and copied.heldBowlers is above zero. The question text is "already holds N bowlers". That ties the prompt to one table. A target with rows only in other tables, such as BPHAND, BPBALL, BPSHOP or BPPASS, either fails with no prompt or is described wrongly. The test "targetHoldingAnyRowIsNamedAndReplacedWhole" suggests the copy result should report every table that holds rows.

So I will switch to a held string that the copy code fills in with what the target holds. It is empty when the target holds nothing. The condition becomes a check for a non-empty held, and the string goes straight into %2. The "%3 bowlers of %4" part stays as it is.

The copy code has to build held as readable text. I still need to check how it words one table versus several. A test should cover targets that hold rows only in non-bowler tables: the user must be asked, and the whole target must be replaced.